The restore prompt states when the backup was begun, but it renders that time in the system locale's short format, so the wording varies by machine and clashes with how dates appear elsewhere in the app. It should use the app's own short date style followed by "at" and a 24-hour time.

Today begunAt takes the file's last-modified QDateTime and hands it to QLocale().toString with QLocale::ShortFormat. The result depends entirely on the user's locale: day/month order, two-digit years, AM/PM or 24-hour clock. That is probably why it reads inconsistently next to other dates the app shows. The project already has a shared short-date helper, shortDateText in qel::text (ShortDate.h), so I would rather format the date part through it than invent another locale rule. I split the QDateTime into date() and time(), format the date with that helper, join with " at ", and format the time as "HH:mm".

QLocale is no longer needed, so I swap that include for QDateTime. Seconds are dropped on purpose. Note that lastModified is local time, and a missing file would give an invalid QDateTime. How the helper treats an invalid date still needs a look. A test should check that a known modification time produces the helper's date text, then " at ", then a zero-padded 24-hour time, for example 09:05.